When an order is turned into a movement and the movement's number cannot be read, for example because the database is busy, the movement is quietly proposed as number 1 and the editor opens on it. The result can be a movement saved under a made-up number. Instead, the user should be told why the number could not be read, no editor should open, and the order should stay open so it can be processed later.

Today ProcessOrder fills draft.numero from hooks.proposeNumber when that hook is set. If the result is empty, it falls back to "1". An empty result is exactly what a failed read returns, so a database error is hidden and the user edits a movement with an invented number. A load or a sale always has a number to propose, so an empty value can only mean the read failed. I want ProcessOrder to return Failed with ReadFailureText(LastFailure(), "the number of the new movement") so the cause reaches the user. I keep "1" only for the case where no proposeNumber hook is given at all, since that is a different situation from a failed read.

The test should make the "SELECT Numero FROM Movimenti" statement fail with DbFailure::Busy and then check four things: the outcome is Failed, the notice text is exact, the editor never runs, and nothing is created. It should then clear the refusal and confirm the same order processes to Done. That last step shows the order was left open and untouched.